When there is no EWMH window manager, a new window's focus request can be sent a second time at MapNotify even though the server already granted the first one. The request should be repeated only when the server actually refused it, so that a granted focus is never requested again.

Right now, when there is no EWMH manager, RequestFocus calls XSetInputFocus and then sets focusOnMap to !state.mapped. Without a window manager the map has already taken effect, so the request succeeds. But mapped only becomes true at MapNotify, so focusOnMap is almost always set. At MapNotify, OnMapped asks for focus again unless a FocusIn has already arrived, and it usually has not. The code is guessing whether the request failed from whether MapNotify has been seen. The server is the one that knows. The activation path still has to wait for the map, so I am renaming that flag to activateOnMap and keeping it for that case only.

My plan is to record the request's serial with NextRequest before each XSetInputFocus. The error handler already ignores BadMatch on X_SetInputFocus, so there it can also store error->serial, and I expose that value as LastRefusedFocusSerial. Errors reach the client in order with events, so a refusal is known by the time MapNotify is handled. OnMapped then retries only when the window's serial equals the refused one, and it clears the serial so the retry happens once. With that in place, the FocusIn reset of the old flag goes away. There are some limits. Only the last refusal is stored, so with several windows a later refusal overwrites an earlier one. A refusal that happens while an ErrorTrap is alive takes the trap branch and is probably never recorded, which still needs a look. Tests should check that a granted request with no manager leads to exactly one SetInputFocus, and that a refused one is retried once at MapNotify.